The repeating-event dialog's caption always ends in "...", even for short notes that were not cut, so "Buy milk" reads "Repeating event for Buy milk...". It should add the ellipsis only when the notes are actually shortened. Multi-line notes should show just their first line, like the editor's other captions.

Right now recurCaption takes notes.left(35) and always appends "...". The header comment even says so ("also for short notes"). That gives a misleading ellipsis on short notes. It also pulls a CR/LF and later lines into a one-line caption. The editing rules already have a quoting helper, quotedNotes(notes, width, marker), and its tests pin the behaviour I want. It takes the first line, skipping blank leading lines and ignoring blank trailing ones. It handles CRLF and a bare LF. It appends the marker only on a cut, and a text of exactly the width gets no marker. So I reuse it with width 35 and "..." rather than adding a length check inline. That keeps the two dialogs consistent. It means including editing/taskrules.h from the recurrence texts and rewording the header comment.

In the recurrence test, the "Buy milk" expectation changes to no ellipsis. The long insurance case, cut at 35 with "...", must still pass unchanged.